Reading a person's names and birth date from the command-line options always demands the required names and a birth date. Reports that don't need a given person (for example, a second person) then fail. Those reports should accept empty names and a missing date, yet still keep whatever the user supplied.

Right now readPersonFields zeroes the PersonRecord and reads each name option through readNameField, passing each name's own required flag. It then parses the "born" option under the prefix. If that option is absent or unparseable, m, d and y stay zero, and checkBirthDate reports its message as an error. So every caller gets the strict behaviour of the birth-data dialog. I'll add a trailing bool required parameter that defaults to true in the header, so existing callers keep behaving as they do now. The name check becomes required && name.required. When the person is not required and the born option is absent, I return true right after the names, leaving the date zeroed from the memset. I won't skip the person entirely, because supplied values should still be kept.

There are two edge cases. First, a born option that is given but malformed still goes through checkBirthDate even when not required, so bad input still produces an error rather than being silently dropped. Second, name validation other than emptiness presumably still applies through readNameField. The header comment also needs to explain the new flag. The callers that build reports not needing the second person probably need to pass false, and that needs a look. Tests should cover three things: an absent date with empty names succeeds when not required, a malformed date still fails, and the default still rejects empty required names.